Starting a child process, such as an ffmpeg probe, currently slows the whole host program afterwards. Every page of its memory, the web view's side included, becomes copy-on-write, and each thread faults on its next write to each page. With probes starting many times a second, the main loop spends most of its time on these faults, and page requests wait on it. Starting a child should leave the host's memory alone.

Child::start blocks all signals, resolves the program in the parent, and then calls fork. The child runs exec_child, which makes only system calls and reports any failure as an errno through a pipe that the exec closes. The fork itself is the cost. It marks every page of the whole program copy-on-write, so after each start every thread takes a fault on its first write to each page. Because probes start often, this shows up in the main loop. The child only does system calls before it execs, so it never needs its own copy of memory. I switch the call to vfork, so the child borrows the parent's memory and stack until exec. The existing rules already match what vfork requires. The program path is resolved beforehand, and exec_child is [[noreturn]]. I tighten its comment to say it runs on the parent's memory and stack with no allocation and no return, and I change the fork wording in resolve_program's comment too.

For a test, I fill 64 MiB by touching one byte per page. I read RUSAGE_THREAD minor faults, start and wait for /bin/true with all stdio set to null, and touch every page again. The faults should stay under a tenth of the page count. With fork, the second pass would fault roughly once per page.